The grid windows' CSV export uses its own dialect. It follows the locale, so a German user gets ";" between fields and "," as decimal point. It quotes every field, puts a separator after the last one, ends lines with CR LF, and leaves out row headers. quadrel-cli writes CSV differently. Files from the two cannot be compared or read by the same scripts. An exported feature table also loses which cell each row belongs to.

The export should use the same single CSV dialect as quadrel-cli, whatever the locale, and each feature-table row should start with its cell Id.

Today `csvBytes` takes a `CsvFormat` built by `csvFormatFor(locale)`. When the locale's decimal point is a comma, the separator becomes ";" and the numbers are formatted through that locale. Every field is quoted and followed by the separator, so each line ends with a trailing separator and CR LF. Row headers are never written. The tests pin this down exactly, for example `"\"0,1\";\"1234567\";..."` under German. The result is a file that matches what a spreadsheet in that locale expects but not the CLI's output. For the feature table that is the real loss: a row is meaningless without the cell label that lives only in the row header.

The cause is that the GUI export has its own writer. The cleanest fix is to route the grid's values through the same table writer that quadrel-cli uses, in its CSV mode. Then both programs share quoting, separator, line ends and number formatting by construction. I could instead keep `appendField` and just change the separator and quoting rules, but that would drift again.

Cell values are QVariants. I would map doubles and floats to a number with 15 significant digits, integer types to int64, invalid or null values to an empty value, and everything else to its string. That keeps full precision rather than the display's 3 digits. `CsvFormat` and `csvFormatFor` go away, and `writeCsvFile` loses its format argument. Every caller, including the grid command's export path, probably needs a look.

For the row key I would give `GridTable` a `rowKeyColumn` name, "Id" for the feature grid. When it is set, the key column's name comes first in the header. Each row then starts with its header text, or with the header's lparam as an integer when the text is empty, or an empty field when there is no header. A header text such as "Mean, all" contains a comma and must come out quoted.

Edge cases:
- A table with zero columns still has to produce one line for the header and one per row, now "\n\n\n" for two rows.
- Empty cells at the end of a row leave trailing commas ("987.6,,"). That is correct, because the field count stays fixed, unlike the old trailing separator after every field.
- The lparam must survive values above 2^31, such as 4278190081, so it is cast to int64, not int.

The tests need updating to pin the new behaviour:
- `csvBytesQuoteAndSeparate` should expect minimal quoting with doubled inner quotes and no trailing separator. It should also check that setting the default locale to German changes nothing, and reset the default to C afterwards.
- A keyed variant should check that the Id column comes first, that a row with empty header text gives the lparam, and that a comma-bearing header text is quoted.
- `featureGridHandsOverEveryArea` should check that the header starts with "Id,Area,", that the first row starts with that row's label, and that data and header lines have the same number of commas.
- The grid-command export test moves to "Name,Size\n_inside_ROI_," with "\n" line ends.